On maps with a summit under the world centre, the start view puts the camera inside the terrain, because the start height comes from column 0, row 20 and ignores the ground under the eye. The start view should always sit clear of the ground under and ahead of the eye, and maps without this problem should start exactly as today.

Today PlaceCameraAtStartHeight sets eye.y and lookAt.y to the map height at column 0 and row 20 plus 10. The ground under the eye is never checked, so a high centre swallows the camera. I keep that height as the default, since existing tests pin it, and only step in when the eye sits less than StartClearance (10) above the highest corner of its own cell. In that case I raise both points to the highest ground plus StartClearance, looking StartLookAhead (100) units ahead. Checking only the eye's cell would still leave the first view facing a wall.

HighestGroundAhead walks the horizontal view line in half-cell steps and takes the end point last, so no crossed cell is skipped. A vertical view has zero horizontal length, so it uses only the eye's cell. Ground outside the map should count as 0, so GroundAt needs a check on how GetHeight treats indices past the edge. A test should show that raised corners beside and beyond the strip are ignored, that the eye's x and z do not move, and where the threshold falls: a rise of 127 keeps today's height and 128 raises it.